When a saved session is shown in the transcript panel, its finished lines can only be written one at a time, and each one costs a full redraw. The panel needs a way to take many finished lines in one go and redraw once, while ending up exactly as if they had been appended one by one.

Right now render_panel takes at most one new finished line. It freezes redraw, deletes everything from partial_start onward, writes the line, moves partial_start to the end of the text, re-renders the unfinished lines, restores the scroll position and invalidates. Calling append_final in a loop repeats all of that for every line of a session. I'll move the body into a helper that takes a pointer and a count, so all lines are written inside one WM_SETREDRAW window. render_panel then just passes one or zero lines. The new append_finals pushes the lines onto panel.finals, clears has_partial for each line's channel (channel & 1), and hands the helper the new tail of finals. An empty list returns early, leaving the panel untouched.

The test has to show that the batch matches one-by-one appending. A pending microphone partial is replaced. Speaker labels and colours appear only on the lines that carry them. finals grows by the right count, and partial_start ends at the text length. A later partial still lands below, and an empty call changes nothing.